Velmora always opens pictures.vlm from the current directory at startup and pays no attention to a file named on the command line. Running "velmora somefile.vlm" should open that file as if it had been picked in the open dialog. That includes making its folder the current directory, so new files are created next to it.

Today the MainWindow constructor takes only the services and the parent widget, and during window creation it runs openDefaultFile inside runGuarded. Nothing passes a path in from main, so a file given on the command line has no route into the window. The open command should behave the same whether the path comes from the dialog or from the command line. So I'll move the part of openPictureFile that runs after a path is chosen into openPictureFileAt. A new openStartFile clears nameEntry.accepted, sets the current directory to the file's folder, and calls openPictureFileAt with a cleaned, absolute, native-separator path. The constructor gets an optional startFile that defaults to nullopt and is placed before parent, so existing callers with no file still open the default. The guarded lambda picks one path or the other.

main has to pass commandLine.file through, and the test helper openWindow needs the same optional argument. Relative paths are an edge case: the path has to be made absolute before the directory changes. Tests should check that the named file opens, that the current directory becomes its folder, and that with no file given pictures.vlm still opens.